This test file for the pad (the frmMain editor window) does not follow the project's code formatter. Several one-line function bodies, long expressions and a trailing comment run past the column limit or are packed together in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real changes in review. The file should be brought into the formatter's style with no change in behaviour, so that running the formatter on it leaves it untouched.

The file has drifted from the formatter's style in a handful of places. The `PrintTo` overload for `QString` inside the Qt namespace, the `qpath` helper and the `menu` helper on `PadTest` each put their whole body on the declaration line. The `QStringList` in `pdfWords` is built in one long expression that reads the text file and splits it on whitespace, and the next line filters out page numbers with `removeIf`. In `chooseInFileDialog`, `accept()` carries a long trailing comment. The `EXPECT_EQ` in `RewordChangesOnlyTheSelection` concatenates three strings on one line. These layouts are probably longer than the column limit, or they are short functions that the formatter only keeps on one line when they are defined inside a class. `box`, which is defined inside the class, stays on one line.

This is a style-only pass across the sources. The other changed files get the same treatment: sorted includes and using-declarations, one statement per line in an if/else chain, and one initializer per line in a table. So I run the formatter and keep its output as it is. I do not hand-tune the layout. The trailing comment after `accept()` is one place where moving the comment above the call would read better. But if I hand-edit it, the formatter may disagree on its next run, and then the churn I am removing comes back. The goal is that a second formatter pass changes nothing.

I still need to check that nothing changes meaning, since this is a test file and its helpers are used all over the suite. Wrapping `split(...)` onto a continuation line and breaking the `removeIf` lambda across lines changes no tokens. The same holds for breaking the `->accept()` call. `PrintTo` has to stay inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so googletest still finds it for `QString` values in failure messages, and the reformat leaves it there. There are no string literals to re-wrap, so the expected texts and regular expressions stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing pad tests should build and pass exactly as before. That includes the PDF word check, which ignores page numbers, and the reword test, which checks that the text reads "Keep", then the reworded words, then "bold". The useful check is that the formatter, run in a dry-run or check mode over this file and the others in the pass, reports no further edits.